The fuzz targets share their helpers through two headers, and each target has to do the same chores itself. It must start output capture at the top of every input, ask whether capture is on before checking anything, and clear leftover mask pictures before each run. Forgetting any one of these quietly weakens a target. I want one shared header that covers reading settings from the bytes, catching standard output, a clean working directory and checking a report. Capture should simply be in place, and the scratch directory should hold no pictures when entered. Verbose mode should still leave output on the terminal.

Right now the header offers quiet_stdio and capture_stdout as explicit calls, plus stdout_capturing. Each LLVMFuzzerTestOneInput calls capture_stdout first. It then calls remove_pictures before running and wraps its check in if (stdout_capturing()). The report checks live in a separate report_check.h that both targets include next to this header. The analysis target also enters in_scratch_dir once and reuses it for both detector runs, clearing pictures between them by hand. Every target repeats the same setup, so a new target can easily skip a step. Skipping the picture cleanup is the nastiest case, because a stale picture from an earlier run could satisfy the check that every named picture was written.

I want these duties to belong to the helpers themselves. Output goes to a private temporary file once, with standard input on /dev/null, set up by the helpers and not by each target. So quiet_stdio, capture_stdout and stdout_capturing go away, and only stdout_clear and stdout_text remain. With DELOGO_FUZZ_VERBOSE set, stdout_text always gives an empty string. A report checked then has no lines, which should probably pass with nothing checked, so the guard in the callers is no longer needed. in_scratch_dir now promises a working directory with no pictures in it, which makes remove_pictures redundant. The analysis target can then build one scratch directory per run inside the loop. Moving fail and check_report into this header, which now includes settings.h for Settings, lets both targets include a single header. Keeping two headers would not remove the chores that cause the trouble.

Some edge cases need care. Verbose mode must really keep output on the terminal, because it is how someone looks at what an input does. Since in_scratch_dir is now constructed once per run, it has to empty the directory on every construction, not only when the directory is first made. The previous working directory must still come back afterwards so relative corpus and artifact paths hold. check_report keeps its contract: only crop=, delogo= and removelogo= lines, boxes inside the frame, at most one corner, and each named picture present and decodable at the right size.

Outside this header, the capture and picture-cleanup logic must move into the implementation. report_check.h can go, and both targets drop capture_stdout, remove_pictures and the stdout_capturing guards. The sampler target's comment should point at this header. A test should pin down three things. A picture left from a previous run must not be present after entering the scratch directory. stdout_text must return exactly what was printed since stdout_clear. Verbose mode must yield empty text without aborting.